When two collection files share a name but differ only in the letters of their extension, such as Katt.DAT and KATT.DAT, a window asking for a collection should get the file that belongs to that exact name. Only when no such file exists should it fall back to a file listed under the name in other letters. Otherwise one collection's proverbs can be read or written through the other's file.

Today, as the comment on collectionFile describes it, store::collectionFile first looks for the exact file name, so Djur.dat and djur.dat each stand for their own collection. After that it falls back to a file listed under the name in other letters. Fisk resolving to Fisk.DAT and orm to ORM.dat are covered by that fallback. The gap is a name whose only difference is in the extension's case. With both Katt.DAT and KATT.DAT in the folder, the fallback may hand back either one, because it does not rank the stem above the extension. I want a middle step: first match the name exactly, then the stem exactly with the extension in any case, and only then anything case-insensitive. That is tighter than widening the first exact check, which would not tell the two apart.

The test writes both Katt.DAT and KATT.DAT next to the existing files. It checks that Katt maps to Katt.DAT and KATT maps to KATT.DAT. The old cases stay in place, so that Fisk, orm and Ny still resolve as before. I update the comment so it names the three steps in order. Whether the collection listing or the editors' save path depend on this lookup probably needs a look.